On an X display whose layout has dead keys, such as US international, typing a dead key and then a letter into a text field should produce the accented letter. Today nothing composed gets typed while the host's own input method holds the keys. Dead keys and Compose sequences should type what the layout composes.

Right now, while an input method is in use and a field has the keys, takeSystemEvent hands each X key stroke to inputMethod_->press and sets keyTwinPending_. In step, that flag drops the SDL key event that follows. SDL's text events are never enabled on this path because SDL_StartTextInput is only called when no input method is used. The trouble is that the display's XIM does the composing for dead keys and Compose, and only SDL's text event carries the result. So the fix is to turn SDL_TEXTINPUT on or off with the field, even when SDL's own glue stays off.

Once that is on, SDL also sends a text twin for every ordinary key our input method already typed. I need a second mark, textTwinPending_, set on a press that has text. A key stroke whose keycode is 0 is XIM's composed character. For that one I should not press anything and should let SDL's text through. I will pull the twin checks into one helper and clear both marks in close(). The test should switch the display to the intl variant and send a dead_acute+e, dead_diaeresis+u sequence between plain letters. It should expect exactly "aéüb", with nothing doubled or lost.